The sound tests put whole statements on one line. A single-statement loop body shares a line with its for header, and a scoped block is written on one line. Other test files, such as the image and input tests, are being brought to the same style. This file should match so the suite reads consistently and its diffs stay clean.

In the SoundTest fixture, Commands() loops over platform::sim::wave_log() with the push_back on the same line as the for header. In the test about destroying a channel and a sound, the block that creates a QelSound b, calls GetFromFile("b.wav") and ends its scope is crammed into one braced line. That line hides the point of the block, which is that b's destructor runs before the check that the last command is "b.wav close". The image and input tests have the same one-line loop bodies and are getting the same reflow, so I want these to follow the same convention.

I am only changing layout. The loop body moves onto its own indented line. The scoped block is spread over several lines, keeping its braces so the destruction point does not move. No logic, names or expected strings change. The existing expectations, such as "b.wav close" being the last command and isPlay() returning 1, still hold as they are, so no new test is needed. The suite should simply build and pass as before.